The slow-client test in the ServeProcess suite is meant to leave connections holding only an incomplete request header. Its hard-coded length also sends the string's trailing NUL byte. The test should send exactly the partial header text, so it checks what its name claims.

The literal "POST /read HTTP/1.1\r\nHo" is 23 characters: 19 for the request line, 2 for the CRLF, and 2 for "Ho". The send call passes 24, so each slow socket also writes the literal's terminating NUL. The server therefore sees a stray zero byte inside a header name, not a cleanly truncated header. The test may still pass, but it no longer exercises only a client stalled mid-header. The server might also reject or parse that byte differently, which would muddy the test.

I could just change the count to 23. But that keeps a magic number tied by hand to the literal, which is how the mistake happened. Instead I put the text in a named array, partial, and send sizeof partial - 1 bytes. The length then follows the text if it is edited later. Nothing else in the test needs to change. Its assertions about one log line per request and a prompt stop with slow clients still connected stay as they are.